Every connection attempt to the MQTT broker builds a new TLS context, so trust roots and the client certificate are loaded again each time. This happens even when retries keep failing because no broker can be reached. Reloading should happen only after a broker has actually been reached and the connection still failed. That way a changed certificate is picked up, and plain retries stay cheap.

Today BeginAttempt calls MakeSslContext(options_.tls, address->host) on every attempt and hands the result to libmosquitto through MOSQ_OPT_SSL_CTX. When the broker is down, the client loops through attempts, and each one re-reads the roots and the client certificate for nothing. I'll keep the context in a member, ssl_context_, owned by the network thread like attempt_host_ and the other attempt state. BeginAttempt builds it only when the member is empty. AttemptFailed drops it when tcp_established_ is set, because a TCP connection followed by failure probably means a TLS or authentication problem that fresh files could fix. Failures with no TCP connection keep the context. The header needs tls_context.h for SslContext, and the file's top comment should no longer say each attempt gets a new context.

One edge case needs care. The context is built with the first attempt's host, and later attempts may target another address, so I should check whether hostname verification is baked into the context. Another is ownership. libmosquitto takes a reference, so the member can outlive or be reset independently of mosq_, but I should confirm that Teardown releases libmosquitto's reference before the reset. Tests should pin down three things: repeated refused connections load the TLS files once, a failure after TCP was established causes a reload, and a MakeSslContext error still fails the attempt.